The equaliser test that drives a mid boost through the whole processor chain is about forty lines of hand-rolled plumbing. It flips switches one parameter at a time, builds stereo sine buffers block by block, calls processBlock itself and projects the second half onto a 1 kHz tone. Other suites duplicate the same signal generation, block running and amplitude measurement. I want this test to read as a short statement of the setup and the expectation, using the shared test helpers. It must keep checking a +6 dB boost within 0.01 dB and zero gain reduction at the EQ stage.

Today MidBoostThroughTheChain builds an application processor at 48 kHz with 480-sample blocks. It switches off the input, de-esser, expander, compressor and limiter through apvts, one getParameter call per id. It converts the mid frequency (1000 Hz) and mid gain (6 dB) into normalised values inline. Then it loops 100 blocks, filling a two-channel AudioBuffer with a 0.1-amplitude sine and calling processBlock with an empty MidiBuffer. From block 50 onward it accumulates cosine and sine projections of the left channel. The result is twice the hypotenuse divided by the measured sample count, which gives the amplitude.

The same pieces recur elsewhere in the tests. The de-esser tests have their own amplitudeAt, and the chain and hash tests carry their own set and switch-off helpers. A shared run header is growing to hold these. So I will include support/Run.h and express this test through it. I will use setSwitches for the five stage ids and setPlain for the two EQ values. For the input I will feed a both(sine(1000, 0.1, 100 * 480, rate)) stereo signal through run with 480-sample blocks and take the left output. Then amplitudeAt measures the 1 kHz component. That is better than keeping a private loop, because one tested measurement routine serves every suite.

One subtlety is what gets measured. The old code summed exactly blocks 50 to 99, which is the second half. As the de-esser's copy of amplitudeAt is written, it projects over a whole number of periods at the end of the signal, covering about half of it. At 1 kHz and 48 kHz a period is 48 samples, and 24000 samples divide evenly by it, so the measured window still matches. I will keep a comment saying that a second is run and its second half measured. I should still check that the shared amplitudeAt keeps that behaviour. I also need to confirm that sine's argument order in the shared helper is frequency, amplitude, length, rate. The de-esser file's old local sine, which took amplitude first, is renamed to sineAt so it no longer clashes.

The assertions stay as they are: the boost is within 0.01 dB of 6, and the eqStage gain-reduction meter reads 0. If the test still passes at that tolerance, the run helper processes blocks the same way the hand loop did.